When the CLI's input or output stream fails partway through a run (for example, the output pipe closes early), the failure is not handled. The tool should stop cleanly, keep the lines it already processed, print a short error naming the program, and exit with status 1.

RunCli reads standard input through LineReader. For each line it calls batch.Fail for overlong lines, batch.Blank for blank ones, or batch.Convert for the rest. At the end it returns 1 if batch.Failed() and 0 otherwise. A StreamError thrown from lines.Next or from the batch's writes probably escapes RunCli. That means an unhandled exception instead of a clean message and exit code. I will wrap the whole read loop in one try and catch StreamError there. I won't guard each call, because once either stream is gone nothing further can be done, and per-line handling would just keep failing.

In the handler I write kProgram followed by e.what() to console.err and return 1, since stdout may be the broken stream. Output already written stays as it is. I still need to check that StreamError messages read correctly after kProgram's prefix. A test should feed several lines, make the output fail after the first, and check for exit code 1, the stderr message, and the earlier output being kept.